Class metadata is still built at run time. Every StaticClassInfo assembles its property table from std::vector and std::string the first time it is called, and the enum and set name tables are global vectors. That costs start-up work, leaves initialization-order hazards between translation units, and means nothing about a class's properties can be checked while compiling. The property tables for all components, and the name and ident tables they point to, should be compile-time constants. The test components should be declared the same way, so the tests exercise the same constant form that production classes use.

The test header defines a small family of components: TSettings, TEntryItem, TThing and TTestForm. Each builds a function-local static TClassInfo. TSettings and TEntryItem brace-initialize TClassInfo directly, with a name, a parent pointer, an empty brace and a list of properties. TThing and TTestForm go through MakeClassInfo, and TTestForm passes an empty list. Each property is made by a call such as P::Integer("Count", &TThing::count, &TThing::SetCount, 3), with the getter and setter as ordinary runtime arguments. ModeNames and OptionNames are inline const std::vector<std::string>. None of this can be constexpr, because the vectors allocate and the accessors are stored as runtime values.

The library's property machinery is moving to constant tables, and the production units are changing with it. AlignmentNames, RegistryEntryTypeNames, CursorIdents and the rest become a constexpr array of std::string_view or TIdentMapEntry, wrapped in a TNameList or TIdentList. Properties take their accessors as template arguments, as in P::Integer<getter, setter>("Name", default). Since the old call forms are presumably going away, the test fixtures have to follow, or they won't compile.

I could keep the test classes on some runtime path, but that would test a form production code no longer uses. So I'm rewriting them the same way. Each class gets a static constexpr TPropInfo props[] array, and its info becomes static constexpr TClassInfo = MakeClassInfo<T, Base>("Name", props). TSettings and TEntryItem switch from hand-built aggregates to MakeClassInfo as well, which removes their dependence on TClassInfo's field layout. TTestForm calls MakeClassInfo with just the name, since it has no properties of its own. For the name tables I'm using inline constexpr here, not the constinit const the .cpp files use, because this is a header and the definitions must be inline to avoid duplicate symbols.

Some forms need care. The Object and Collection properties pass capturing-free lambdas as template arguments, and TLabel's TabOrder does the same. That relies on C++20 lambdas in unevaluated and template-argument contexts, so the build standard probably needs to allow it. Reference keeps its target type as the first template argument, with getter and setter after it. Color still passes &ColorIdents. Its address is a constant, but ColorIdents must now be an object that a constexpr table can point to, probably a constinit TIdentList like CursorIdents, and that still needs a look. Defaults must carry over exactly: Count 3, Color clWindow, Enabled true, Mode mdFirst, Options 0, Ratio 0.0L, Size 0. The property order must also stay as before, since streaming likely writes in table order.

Beyond these fixtures, any test that used ModeNames or OptionNames as vectors, by indexing, calling size() or comparing to strings, needs checking against whatever TNameList offers. Any caller of the old RegistryEntryTypeNames() function form elsewhere changes too, since it is now an object, not a function.

Tests should show that behaviour is unchanged. That covers writing defaults and skipping them, enum and set names round-tripping through the string_view tables, SetCount and SetPartner still being used as setters, and the collection and event properties still resolving. A static_assert that TThing's info can be evaluated at compile time, for example checking its name or property count, would pin down the point of the exercise, so a regression to runtime initialization fails the build rather than going unnoticed.